On Wayland, tooltips on the skinned image buttons appear in the wrong place. They show up at the window's top-left corner instead of next to the pointer, because the global cursor position cannot be read there. This happens both when a tooltip first appears after the hover delay and when its text changes while it is already visible. Tooltips should appear beside the pointer on every platform.

Right now ImageButton places its tooltip with QCursor::pos() in two spots: the tooltipTimer_ timeout handler and SetTooltip, when the text changes while the button is hovered and a tooltip is already visible. On Wayland a client cannot query the global pointer position, so QCursor::pos() gives back the window's corner and the tooltip lands there. The widget still receives pointer positions in its own enter and move events, though. So I'll store the last local position in a new member, pointer_, set from event->position() in enterEvent and mouseMoveEvent. A small private helper, TipPosition(), returns mapToGlobal(pointer_), and both showText calls use it. Then QCursor isn't used anymore and its include can go. Mapping a widget-local point to global coordinates works here because Qt knows where the widget sits inside its own surface, even when the surface's global placement is unclear. I'm not trying to detect the platform and branch. The event position is just as good on X11 and Windows, and one path is easier to reason about.

On edge cases: pointer_ starts at (0,0), but a tooltip only shows while hover_ is set. Hover normally comes from enterEvent or mouseMoveEvent, which both update pointer_ first, so a stale value shouldn't appear. It's worth checking whether anything else starts hover without an event. The header needs the new member and the helper declaration. A test should send an enter or move event at a known local point, let the timer fire, and check that the tooltip's position equals mapToGlobal of that point. It should also check that SetTooltip uses the same position while a tooltip is visible.